Every time a download starts, the save-to dialog opens without a starting folder, so the user has to browse back to where they saved the last time. The download dialog should open in the folder the user last saved into, and that folder should be shared with the page-save dialog. Download names should also be kept as downloads, not reworked as page titles.

Right now `Downloads::on_decide_destination` takes the basename WebKit suggests and passes it through `file_name_from_title`. That helper is built for page titles: it replaces characters, folds white space, keeps names short and falls back to "网页". It then calls `ask_download_target` with only the parent window and that name, so the dialog has no folder to start in. I will change the `PaneDialogs` interface so that both `ask_save_target` and `ask_download_target` take a `folder`. I will also give `Downloads` a `SaveFolder&` that `EngineServices` passes in as `save_folder`. Since `m_downloads` is built in the initializer list, I still need to check that `save_folder` is declared before it. The title helper moves out of the dialogs header, and downloads switch to a name helper meant for downloads, `file_name_for_download`.

I read `m_folder.current()` when I ask, and I remember the chosen file only when there is a target. A cancelled dialog leaves the folder as it is. The folder is remembered even if `make_temporary_beside` then fails, which matches where the user pointed. The fake dialogs record `folders_asked` for both kinds of dialog. They also gain a `while_asking` hook, so tests can act while the question is open. Tests should pin down that the first ask gets the initial folder and that a later download or page save starts in the folder of the file just chosen. They should also check that cancelling changes nothing.